With large client files, the pointer tables the dialogue uses live in ordinary heap memory while the records themselves sit in huge pages. This covers the loaded table, the ordered result and the filtered copy. These tables should also use huge-page backed storage so sorting and filtering stay fast, and out-of-memory handling should still work.

Today `ClientStore` keeps its records in `HugePages` slabs, but `tabulka_` is a plain `std::vector<Klient*>`. `sortClients` returns one too, and `orderAndShow`, `filterCycle`, `orderCycle` and `showRange` all pass `std::vector<Klient*>` around. For millions of clients these pointer arrays are large and are walked repeatedly by sorts and filters, so putting them on huge pages should cut TLB pressure as it does for the records. I am switching the element storage to a huge-page backed vector type rather than hand-managing slabs in each caller. That keeps `data()`, `size()`, `resize()` and iterator construction working. Every signature has to follow: `tabulka()`, `sortClients`, the dialogue functions, benchmarks and tests.

In the tests, `original` and the `Result::tabulka` field must take the new type, since they are assigned from `tabulka()` and compared. The sort test builds its expected table from the helper's `std::vector` by iterator range. The out-of-memory loading test is the subtle one. With the allocation limit at one mebibyte, the tiny `three` input is probably no longer a reliable way to hit it. So I load a generated file of 20000 records, whose records need slabs of over a mebibyte. The test should still check that this ends with the message "Nedostatok pamate na nacitanie zaznamov." and status 1.